Model detection sets only the model flag and the goods record length. The goods count limit is left to the one caller that remembers to set it, and the goods already in the image keep their old record spacing. After switching between Rivo and Tepo Dux, the goods image is inconsistent. Detection should leave the whole goods geometry correct, whoever calls it.

Today DetectRegisterModel sends the configuration read request and looks only at the answer's length. An answer of 36 bytes means Rivo, with flag 1 and 83-byte goods records. An answer of 31 bytes means Tepo Dux, with flag 0 and 69-byte records. No answer sets flag 2 and shows a message. Its comment says MaxGoodsCount is the caller's job. So TMenuGlowne::SpeedButton2Click sets 2000 or 8000 after showing its message, and any other path that detects the model leaves a stale count. Nothing moves the records already in the image when the record length changes, so a later download or edit reads goods at the wrong offsets.

I'll have detection set the count itself, 8000 or 2000. It will also move the goods in the image to the new spacing, and the button handler will only show the message. Only a whole frame of the expected length counts; anything else changes nothing. Tests should detect each model after the other and check that the goods names read back at the same PLUs.